When a club is created in the editor's "new club" window, there is no way to choose its colours. The record is saved with whatever background and text colour it gets by default, and the user has to fix it elsewhere, if that is possible at all. The window should let the user pick a background colour and a text colour before saving. These should start as white background and black text and be written into the new club. This matters because the colours are part of how a club looks in the game, and setting them should happen when the club is made.

Right now TForm7::BitBtn1Click fills the new club record from the name edits, the state combo and the picked picture, then hands it to editor.db.AddClub. Nothing in the form touches back_colour or text_colour, so the new club keeps whatever the record's defaults are. The edit-club form and the national-team form are getting the same pair of colour swatches. So I want the new-club window to look and behave like them: a "Cor de fundo:" label with a TShape under it, and a "Cor de texto:" label with a second TShape. I'm placing them in the free column at x 330, above the buttons.

I won't write click handling and colour storage again. I'll reuse the shared helper in editor/colour_shapes.h. ConnectColourShape wires a Shape to open a colour dialog and seeds its starting colour, and ShapeColour reads the current colour back. That keeps all three forms the same and keeps the dialog logic in one place. A new club has no existing record to seed from, so I pass clWhite and clBlack. That matches the new-team defaults in the national-team form. On save I cast each ShapeColour result to std::int32_t, because the record fields are stored that way. I assign both fields unconditionally. The edit form only sets changed fields, but a new record has no earlier value to compare against.

One case to check: if the user opens the dialog and cancels, the shape should keep its colour, so the saved value is still the default. That depends on the helper. The shapes need the layout entries and the shape.h include for ControlNamed<Shape> to resolve.

The existing end-to-end test that adds a club with a crest should be extended. It should click Shape1, choose a basic colour in the dialog and confirm. Then it should check that the stored back_colour equals that palette entry and that text_colour stays clBlack. That pins down both the picking path and the default.